Widget routing gets two pointer cases wrong. When a widget is removed from the tree while the pointer is over it (or it is pressed under the pointer), it never receives a leave, so its hover state goes stale. A press on a widget that has not yet been entered by a move should report the press first and the entry after it. Both orders need fixing so widgets see a consistent enter/leave pairing.

Today, in APressWithNoMoveBeforeItIsLeftByADragOffTheWidget, pressing on a widget the pointer has not moved onto first sends "a:in" and then "a:down(10,10)". The wanted order is "a:down(10,10)" and then "a:in": the press is dispatched first, and the hover entry is recorded after it. In WidgetsDestroyedByTheirOwnEventsStopTheRouting, a widget that its own handler takes out of the tree gets no leave. In the release case it hears "b:up(11,10)" and then goes straight to "b:out". In the case just before it, where the drag handler removes b, routing jumps from "b:down(10,10)" to "root:up(61,20)".

I want the step that takes a widget out of the tree to check whether that widget is still the one under the pointer, or the pressed one. If it is, it should send a leave while the widget is still alive, before any "out" notification, and clear the router's hover pointer. I would rather do it once in that removal step than patch each event handler, so every removal path is covered. The release-case expectation becomes "b:up(11,10) b:leave b:out", and the drag case gains "b:leave" before "root:up(61,20)". The other destruction rows in that table, such as a leaving sibling destroying the widget about to be entered, still need a look so I don't emit a second leave for a widget that is already leaving.